When the area map is shown scaled down to fit the view, its defect marks (rim bands, line-defect dashes and ticks, and ring marks) shrink to sub-pixel width and vanish. Users lose sight of exactly the defects the map is meant to point out. Those marks should stay visible at screen size, the way the deviating-pixel marks already do.

RenderAreaMap paints the defect marks straight into the QImage. DrawRimEdges fills bands 2u wide with FillClipped, and DrawLineDefects draws dashes and ticks plus text labels. Once the picture view scales the image down, those thin fills get averaged away. The view already redraws the deviating-pixel Marks at screen size, so I want the same for defects. I could make the painters take a QPainter and a transform, but then the map and the view would carry two copies of the geometry. Instead I will have the helpers emit a list of shapes in map pixels, in paint order. A shape is either a filled QRect or a ring given by a centre and an [Inner, Outer) distance band, each with a colour. RenderAreaMap rasterises that list, and AreaMapDefectShapes exposes the same list to front ends.

Index labels stay out of the list, because the view has its own. Rim fills have to span geometry.Width and geometry.Height, since no image exists when the shapes are built. Clipping then has to happen in the rasteriser. ResultPicture needs a Shapes field, and TPictureView::SetPicture needs to accept it. In the view, a fill is at least one screen pixel wide and a ring's pen is at least two. A test should check that rasterising the shapes gives the same image as before, and that the shapes come out in paint order.